The Forest class leaves all of its internals public: the config, trees, samplers, point store, entry counter, generator and two scratch vectors. Any caller can change them and break the invariants that update and the state readers depend on. The class should hide its state behind read-only views, and the JSON and binary state should be members of the class. A batch caller also needs a way to check each row's dimension and finiteness before any update runs, so that a bad row is found before anything changes. The update logic itself must behave exactly as it does today.

Today Forest::update checks the point first. It must have input_dim values under internal shingling, or point_store.dim values otherwise, and every value must be finite. It then copies the generator and collects accept decisions into accepts. It verifies that every evicted slot can be deleted and grows the store if needed. Only after that does it commit: shift the shingle, bump entries_seen_, adopt the generator, insert into trees, and finally swap accepts with accepts_spare. All of these members are public, so nothing stops outside code from editing trees or point_store between calls.

I am making the data members private and giving them a trailing underscore: trees_, samplers_, point_store_, rng_, accepts_. The header gets const accessors so the query and impute free functions and the writers can still read. The state functions become members, to_json, from_json, to_bytes and from_bytes, so the readers can fill in the private fields. The spare scratch vector serves no purpose. Nothing reads the previous update's decisions, and accepts_ is cleared at the start of each update anyway. I am dropping the swap and accepts_spare, and reserve_scratch only reserves accepts_ now.

For batches, I am moving the up-front checks into check_update, a const method. update calls it first and returns its failure unchanged. I thought about having a batch entry point call update and roll back on failure. But these checks depend only on the config and the store's fixed dim, not on anything update mutates, so they can run over every row ahead of time without touching state. The header comment will say so. The later check_deletable and growth failures still depend on state, and they already fail before anything changes, so update remains the one place those happen.

One edge case needs care. The expected length reads point_store_.dim when shingling is off. dim is fixed when the store is created and does not change as the forest fills, so checking a whole batch against it up front is sound. The non-finite check still has to come before anything changes, because a NaN could stop a cut half-way through the trees and could not be saved. Keeping that check inside check_update, which update runs first, preserves the ordering.

Other code has to follow. forest.cpp's create and reserve_scratch need the new member names. The state writer needs to go through config(), trees(), samplers(), point_store(), entries_seen() and rng(), and write_forest can move into the anonymous namespace. The readers need friend or member access; the header forward-declares ForestRead for that. Any other code that touched forest.trees or point_store directly, probably the query and impute functions and maybe some tests, needs a look and should switch to the accessors.

Tests should pin down three things. check_update rejects a wrong-length point with the same dimension_mismatch error update gave before, in both shingling modes. It rejects NaN and infinity with "point values must be finite". And a rejected update leaves entries_seen and the JSON state byte-identical. A seeded run of updates should produce the same to_json output as before the restructuring, which would show that dropping the spare scratch and renaming changed no behaviour.